When Vorlascope is installed system-wide, the second launch still registers the .vlx file type and a desktop entry in the user's data folder. The install already ships its own entry and MIME type, so this duplicates them. Only a copy run from its own folder should register itself.

Today RegisterDocumentTypeAfterFirstRun returns early only on the first run, when RestoreFormPlacement reports that it merely noted the placement. On every later run it calls RegisterFileType for "vlx" with the executable path and the generic data location. That fits a program unpacked into a folder. A packaged install already provides a desktop entry and MIME type, though, so the per-user registration duplicates them and probably shadows them with the user's own copy.

The program-folder code now gets InstalledProgram(). It is true when VORLA.HLP is not beside the executable but does exist under ../share/vorlascope, so I can reuse it here instead of guessing from the path prefix. The new check goes after the first-run check, so the placement is still recorded on the first run. A build's bin/ holds its manual, so running there still counts as not installed, and the existing test pins that with EXPECT_FALSE. A unit test can't easily cover the registration itself. The comment above the function should say why installs skip it.